Pasting records into a level from JSON does not work well today. The importer only knows how to bring in a whole level. It resolves references against the level's own lists, and it drops an entire grid when any one tile is missing. A paste needs to resolve references by whatever lookup the caller supplies. Positions that name nothing should be cleared to "no record" instead of being left stale. Grids should keep the cells that were found. Only the pasted records should be finished, not every list in the level.

Right now `Importer::Find` resolves each reference against `level_.List(list)`, either by index or by name, using the list's record noun. `Resolve` returns silently when nothing is found. `SetGrid` sets nothing at all unless every cell resolved. `Finish` then runs `FinishRecords` over all of `kRecordLists`. That all fits a full import. A paste is different. The records arrive among existing ones, and names or indices have to be looked up some other way, probably against the clipboard document plus the target level. The caller should decide how.

My plan is a `lookup_` callback. When it is set, `Find` hands the list, index, name string (`names_[name]`) and place straight to it and skips the level-based search. I'm keying the paste behaviour off `lookup_` being set rather than adding a separate flag, because only pastes will supply one. With a lookup present, an unresolved reference that has a `setPosition` is written as -1, so the pasted record points at nothing rather than at whatever index it carried in. An unresolved `setRecord` reference stays untouched, because I only clear positions. `SetGrid` goes ahead with partial results when pasting, leaving missing cells as a null record and id 0, while a full import still refuses incomplete grids. A new `FinishPasted` resolves pending references and grids the same way `Finish` does. It then runs a `RecordFinisher` only over the given `Pasted` records, dispatching through `WithKind` to each record's `Fields`.

Tests should cover several cases. A paste whose position names a missing record gets -1. A grid with one missing tile keeps the other cells. Records outside the pasted set are not re-finished. A plain import with an incomplete grid still leaves the grid unset. Callers and the header need the lookup setter and the `Pasted` type, which I still have to check.